Several of the C++ test sources for the workbook formula engine do not follow the project's formatting style. Examples are opening braces on the same line as `namespace`, `&` and `*` placed next to the type, single-line `if` and `for` bodies, and two spaces before trailing comments. Running the formatter over these files therefore produces churn, and real edits get lost among whitespace noise in review. I want these test files brought into line with the project style, with no change to what any test does or checks, so that later formatting passes leave them alone.

The formula book context test file works correctly but is laid out in a style the rest of the project does not use. The anonymous namespace opens with `namespace {` on one line and closes with two spaces before `// namespace`. Helpers such as `AddSheets`, `NameRecord`, `AddRecord`, `Entries` and `Compile` take `BookData&`, `const std::string&` and `std::vector<uint8_t>&` with the symbol attached to the type. Short guards like `if (biff8) r.push_back(0);` and the loop that assigns sheet names put their body on the same line. The neighbouring test files, the LibreOffice round-trip test and the formula compiler tests, have the same habits.

These files were written without following the formatting rules. Nothing is broken, but every formatter run rewrites them. That mixes layout changes into unrelated work and makes review harder than it needs to be.

I will run the formatter over the files rather than edit them by hand. Hand edits would probably drift from what the tool emits, and the files would keep showing up as dirty. The resulting style is fixed by the tool. The namespace brace goes on its own line, and `&` and `*` bind to the name (`BookData &book`, `const RecordEntry *first`). Each if and for body moves to its own indented line. Trailing comments get a single space before `//`, as on the print-area and short-record comments. Where the column limit allows, a wrapped parameter list is joined, as with the compiler test's `Compile(..., int room = 10240)`.

I have to be careful with the places where layout could touch meaning. The escaped byte strings, such as `kDaicho` and `kHyo` and the byte patterns in the compiler cases, must come through byte for byte. The formatter does not rewrite literal contents, but I will check that no string or expected hex sequence is re-split or altered. The formatter also reorders includes, which moves `<strings.h>` after `<string>` in the compiler test. That should be harmless because those system headers do not depend on each other's order, but I will still confirm the file builds. In the checks table of the round-trip test, the trailing comments get realigned. The formula and expected-value strings themselves must stay untouched, including the CP932 comment and the `biff8Only` flags.

I do not need any logic change anywhere, and no production source has to move for this. If other test files in the same directory share the old style, they probably belong in the same pass so the directory ends up uniform. Each one would need the same literal check.

No new test is called for. The existing tests must still compile and keep exactly their current assertions. That covers the extern-sheet entries, the supbook record ahead of the names, defined-name lookup by position (including the print-area name and the record whose claimed length is too long), and the UTF-16 name lookup. The useful check afterwards is that running the formatter again over these files changes nothing, so they stay stable from now on.